When a list control (a combo box) is created in the column-setup controls, it is set at once to size itself to its contents. That setting makes the list build its popup immediately. So every list pays that cost when the dialog is built, even lists that are never shown. The popup should only be built when the list first appears on screen, before it is laid out, and the list should still end up sized to its contents. Deferring this kind of action on a widget must not cancel an unrelated deferred action already waiting on the same widget.

Today this file has a small helper, auPremierAffichage, kept in an anonymous namespace, that imageDifferee and iconeDifferee use to put off loading a picture until a widget is first shown. It installs a TAuPremierAffichage event filter parented to the widget and tags it with one fixed object name, kNom. Before installing a new filter it looks through the widget's children for that name and detaches any older filter it finds, so a newer request always replaces an older one. There is also a path where the action simply runs at once instead of waiting. That fixed tag was fine while the only users were an image on a label and an icon on a button.

I now want the same behaviour for the combo boxes built in TControlesInitCol::CreeWidget. There, setSizeAdjustPolicy(QComboBox::AdjustToContents) makes the popup right away. The helper is the natural tool, but it is internal, and its single tag means any two deferred actions on one widget would knock each other out. So I take the helper out of the anonymous namespace and give it a "genre" argument. The object name becomes the prefix tmx_au_premier_affichage_ followed by the genre, and the filter takes that name in its constructor instead of a class constant. A repeat request of the same genre still replaces the pending one, while different genres coexist. The existing callers pass "image" and "icone", and the combo box passes "ajustement". kMinimumPropre stays private to this file. I prefer this over having CreeWidget install its own event filter, which would copy the same logic.

The helper now has to be declared in the Platform header so the other file can call Platform::auPremierAffichage. That declaration still needs a look. A null widget still returns early. Whatever condition makes the action run immediately carries over unchanged, so a combo box that is already visible gets its policy at once. I should check that applying AdjustToContents at the show event still leaves the layout sized correctly, which the code comment expects.

A test should check these things. Two different genres on the same widget both run at first show. Two requests of the same genre run only the later one. A combo box only gets AdjustToContents once it is shown. Images and icons still appear as before.